When the recorder is killed by a crash or a power loss partway through a WAV recording, the file's header still gives the data size from the last size refresh. More audio really is on disk after that point. Players treat the header as the truth, so the end of the recording looks lost even though the bytes are there. When the recordings folder is first listed, at startup or after the user picks another folder, such recordings should be fixed so that everything that reached the disk plays. The user should be told which files were repaired. Correct WAVs, files with other chunks after the audio, links, and any file that is still being recorded must be left untouched.

Today `ScanFolder` lists the folder, deletes some names it wants gone, and builds a `RecordingEntry` for each remaining file. `FindFiles` runs it up to three passes so that a rescan request raised mid-scan gets honoured. Nothing here looks inside a WAV. A file left behind by a killed recorder therefore shows up in the list with a header that undercounts its data. I want the scan itself to find such files and correct the two size fields, data and RIFF, to match what is on disk.

The repair has to be conservative. I open the file with `O_NOFOLLOW` so that a link is never written through, and I require a regular file of at least 44 bytes. I then take a non-blocking exclusive `flock`. The recorder keeps a lock on the WAV it writes, so an open recording makes the lock fail and the file is skipped. I also check `IsBeingRecorded` before trying at all. I read up to 4096 bytes and check for RIFF and WAVE, then walk the chunks. From "fmt " I take the format tag, accepting PCM only, and the block align. At "data" I compute the bytes on disk after the data start and round them down to whole frames, which drops any half frame. I write only if the RIFF size equals the data start minus eight plus the counted data size, meaning data is the last chunk, and if the whole-frame count exceeds the counted one. A file with a LIST chunk after its data fails that equality, so it stays as it is. The new total must still fit in 32 bits of RIFF size, so I cap it at the largest whole-frame count that fits. After both `pwrite`s succeed I call `fdatasync` so the fix is durable.

I could repair on every scan. But the scan re-runs often, and repeating a write pass over every WAV on each refresh is wasteful. It would also keep announcing work that is already done. I remember the folder last repaired in `gRepairedFolder` together with `gRepairDone`. Repair is attempted only on the first scan and when the folder setting changes. `ScanFolder` gains an optional output vector of repaired names; when it is null, no repair is done. I take the folder name once into a local, so every pass and the stored value use the same string. Only WAV names are considered, with a case-insensitive ".wav" check, so an MP3 with a WAV-looking payload is ignored. Whether hidden files reach this branch depends on the existing filtering in the loop, and the test expects them left alone.

Edge cases: the chunk walk must not read past the buffer. The fmt fields are read only when the chunk lies inside what was read. Odd-sized chunks are padded. A header counting zero data is normal for a file killed very early, and it gets fixed like any other. If the first pass repairs a file and a rescan pass follows, the repair is not repeated, because the header is already right and `whole > counted` no longer holds.

After the scan, if anything was repaired, I show an Info prompt through `platform::CurrentPrompt()` that names the file or files in quotes. There is a singular and a plural wording. That needs the prompt include, along with `sys/file.h` for `flock` and `cstring` for `memcmp`.

A test should build a folder containing WAVs killed early and killed late, one with a trailing half frame, a complete one, one with a LIST chunk after the data, a non-WAV named .wav, an MP3, and a hidden WAV. It should check each header's data size after the first scan, check that the prompt names exactly the repaired files, and check that links and locked files are left as they were.